When the test-file writer cannot save a file, its message should match the program's own: the reason, then the writer's own words for what it found in brackets. Today it slices the error text by the path's length, and the program's message boxes omit those words entirely.

Today Scrivi passes a QString and a WriteFailure to SaveTo as out-parameters. On failure it prints the path, then MotivoScritturaFallita's text, then errore.mid(percorso.size() + 2) in brackets. That slice only works if the writer's text starts with the path and two characters after it, which ties this tool to the wording of the error. Meanwhile the program's critical messages give only the class of the failure, so the user never sees what the system or the path actually reported. I want a single place that builds the whole reason. MotivoScritturaFallita should take the writer's words and add them in brackets, and both this tool and the message boxes should call it. The tool can then stop patching the text together itself.

The writer should report its refusal as one value, the why and the words together, instead of two out-pointers. There are edge cases. Empty words add no brackets. For TooSlow the figures are already in the text, so the words are left out rather than said twice. The new Moved failure needs its own text. Other callers, such as AggiornaLogoNelFileOpzioni, probably move to a shared write-or-report helper. A test should pin down three things: a refused write prints "path: reason (words)" with the words appearing exactly once, a TooSlow refusal prints no brackets, and Moved gets its own text.